After a text is loaded, the tree's node storage is sized to hold exactly its leaves. So the first edit that adds a leaf regrows the storage and moves every existing node. Loading should leave a small fixed margin so early edits don't pay that cost.

Today makeLeaves cuts the pieces into leaf-sized parts and calls tree_.reserve(parts.size()), so the node arrays end up full to the brim. That avoids repeated doubling while loading, which was the point. But the very next edit that splits or inserts a leaf forces a reallocation that copies every node. Reserving a fixed handful more, a constant kSpareLeaves of 64, keeps the first few leaf-adding edits in place. A fixed count is better than a proportional margin. A proportional one would waste memory on large texts and reintroduce the "up to twice" slack the loading path was built to avoid.

The existing test, LoadingMakesRoomForEveryLeafAtOnce, checks that the tree's bytes follow the leaves' count exactly. The spare is constant, so that linear relationship should still hold, only offset. The test's comment must say "and a fixed few to spare". I still need to check that the test's arithmetic compares differences between leaf counts rather than absolute sizes. If it compares absolute sizes, it needs adjusting.